The test helper that runs a private Xvfb server is tied to JUCE, so processes that host plugin bundles without linking JUCE cannot use it. Those raw-host test executables need their own X display from startup. On the display the whole suite shares, other tests' windows get counted against a bundle's JUCE as memory it keeps and programs it starts. The helper should work with no JUCE dependency.

BareXServer depends on juce_core for only a few things. It stores its error and the saved DISPLAY value as juce::String and exposes getError() as one. It uses JUCE_DECLARE_NON_COPYABLE. Its source uses juce::Time's millisecond counter for the Xvfb -displayfd deadline and JUCE string helpers to check the display number. All of these have plain standard equivalents: std::string, deleted copy operations, std::chrono::steady_clock, and a digit check with std::all_of. Replacing them lets the raw-host executables include the header without pulling in JUCE. The alternative is to make those executables link JUCE, but that would undercut hosting bundles without JUCE.

Lifetime is the edge case. The server must outlive every display connection, or Xlib's I/O error handler ends the process. A static object destroyed after JUCE shuts down works. For raw hosts, whose bundles' connections may close after static destructors run, a server that is never destroyed is the option. I will note both in the header comment. The reader has to stop at the first newline and reject an empty or non-digit number, as it does now. Callers must check getError() before any thread opens a display. A test should confirm that DISPLAY points at the new server and that a failed start reports its reason.